Dates and times come out wrong for locales whose patterns hold literal text. Quoted text in the short date pattern is copied with its quotes, and letters inside it are still read as fields. The time ignores the locale's long time pattern completely and always comes out as hour, minutes and seconds, with the AM/PM text placed before or after. Locales that write times like "14 h 07 min 08 s", or use non-ASCII separators, are therefore shown incorrectly. Both dates and times should follow the locale's own patterns, including quoted literals and doubled quotes, as the system shows them.

Today DateText walks the short date pattern in runs of one repeated character. It turns d, M and y runs into digits and turns a run of '/' into that many copies of the date separator. Anything else is appended as the same character repeated. There is no notion of quoting, so a pattern like "d/MM/yy 'r'/" keeps both apostrophes, and "'day' d" would read the d inside the quotes as the day. TimeText never looks at a pattern. It builds hour, separator, two-digit minutes, separator, two-digit seconds, with the hour width taken from hourLeadingZero and 12-hour mapping from twelveHourClock. It then glues the designator on with a space, in front or behind depending on designatorFirst.

The cause is the same in both places: there is no single pattern reader, and the time side has no reader at all. I want one routine that both can use. It scans the pattern, handles the quoting rules once, and hands each run of a repeated character to a callback that either returns the field's text or nullopt. On nullopt the run is copied as it stands, using a substring of the pattern rather than repeating one char. Adding quote handling to DateText alone would still leave times fixed. Writing a second loop for times would duplicate the quote rules, which are the fiddly part.

The quoting rules I'll implement work like this. A quote opens literal text that is copied until the next single quote. A doubled quote gives one apostrophe, both outside and inside quoted text. An unclosed quote simply copies to the end of the pattern. For times the callback maps H to the 24-hour value, h to the 12-hour value with 0 shown as 12, and m and s to minutes and seconds, each two digits when the run is two or longer and one digit otherwise. The t run gives the designator, and a ':' run gives the time separator repeated. A small Repeated helper serves both the date and the time separators.

When the locale has no long time pattern, I'll synthesize one from the existing flags. The hour letter and width come from twelveHourClock and hourLeadingZero, followed by ":mm:ss", with "tt " in front or " tt" behind for 12-hour clocks according to designatorFirst. That should reproduce the old output for existing locales. LocaleFormat has to carry the long time pattern if it doesn't already. Whatever reads the system locale probably needs to fill it, which I still need to check.

One edge case is a locale with empty designators but a pattern containing tt. The old code just omitted the designator. Now the expansion leaves a stray space, so when the designator is empty I trim spaces at both ends of the time text. That covers the common leading and trailing placements. It also covers the all-blank case, which becomes an empty string.

The tests should pin down a range of cases. A separator that follows the last date field. Quoted letters in both the date and the time pattern. Quoted text containing field letters such as "day" and "of". Doubled quotes, including "o''clock" inside quotes. An unclosed quote. A designator-first pattern with one-digit minutes and seconds. Empty designators being trimmed away. A custom time separator. Patterns with multibyte UTF-8 characters, which must pass through untouched. Each case is formatted from a fixed instant, and the expected full strings are checked.